Signing an update bundle by a relative path, as `make release` does, should give a signature that still verifies once the bundle is archived, unpacked and checked somewhere else. Today that path is not reliably handled, so releases signed this way risk being rejected by the updater.

Today `fileList` builds its `QDir root` and its `QDirIterator` straight from the `bundle` string it is given. When that string is relative, as in the release build, the iterator yields paths relative to the working directory. Those then go through `root` to produce the per-file lines that get signed. I am not sure every step handles a relative root the way it handles an absolute one, and a signing run from one directory must produce the same listing as a verify run against the unpacked copy. The simplest fix is to resolve the argument once with `QFileInfo(bundle).absoluteFilePath()` and use that base for both the root and the iterator. Then the caller's choice of path no longer matters. The other option is to require callers to pass absolute paths, but that breaks the release flow and relies on every caller remembering to do it.

The existing zip round-trip test should pin this down. It should change into the temp directory, sign `Wrenfold.AppDir` by its relative name, and restore the working directory before asserting on the sign result, so a failure cannot leave later tests in the wrong directory. After that it archives, unpacks to another folder and verifies there. Links, modes and the signature must still survive the round trip.